Zooming into the values of the measurement plot, with Ctrl+wheel or a drag rectangle, leaves readings off screen. The statistics panel still counts them, and the readout can still snap to a point the user cannot see. Both should consider only the readings actually in view, meaning within the time and value ranges shown. When the time still shows everything but the values are zoomed, the summary should likewise cover only the visible readings. The zoom and "Show all" menu keys should behave exactly like a wheel notch and a double click. The measurement and marked-reading markers are also too large and should be smaller.

Today the plot window has its own `ZoomTime(factor)`. The menu's Zoom in and Zoom out actions call it with a local `KeyZoom` of 0.8 and its inverse, zooming around the middle of the time shown and then calling `Redraw()`. "Show all" calls `m_view.ShowAll()` and then `Redraw()` directly. The chart view handles the wheel, drags and double clicks itself and routes them through its `Changed()`. That emits `ViewChanged` and, when there is a pointer, refreshes it. So the keyboard path and the mouse path are two separate implementations. The keys skip `Changed()` entirely, and the key zoom factor is a second copy of what a wheel notch does, kept in step only by a comment.

I want the chart view to own these operations. It gets `ZoomTime(notches)`, which zooms around the middle by `ZoomStep` raised to the number of notches (positive zooms in, negative zooms out), and `ShowAll()`. Both end in `Changed()`. The menu actions call them with 1 and -1 notches, and the double click calls `ShowAll()` instead of repeating its body. The window's `ZoomTime` and the `KeyZoom` constant then go away. Redrawing should follow from `ViewChanged`, which the window probably already connects to `Redraw()`, and the pointer readout gets refreshed the same way as after a wheel turn. I still need to confirm that connection, and that the chart view's `m_view` is the same view state the window reads. Keeping a window-side zoom and just emitting the signal from there would still leave the factor duplicated, so I prefer this approach.

The statistics problem comes from `StatisticsInView` filtering on time only, and from `Redraw` picking `StatisticsOfAll` based on `all`. That flag probably reflects only the time range. After a value zoom, the counts, extremes, mean and deviation therefore include readings outside the rectangle the user chose. I will give `StatisticsInView` a value range and require each reading to lie in both ranges. In `Redraw` I will choose the all-readings statistics only when `m_view.ShowsAll()` is true, passing `m_view.Value()` otherwise. Overloads have no value, so they stay filtered by time alone, and the header comment should say so. `NearestReading` gets the same treatment: it takes separate time and value ranges and skips readings outside either. `ShowReadout` then passes `m_view.Value()`, so the readout never lands on an off-screen point.

For edge cases, a reading exactly on a range edge follows whatever `PlotRange::Contains` does, for time and values alike. With no reading in view, the summary reads "0 of N" with empty values, and the readout falls back to the hint. The tie rule in `NearestReading` (the earlier reading wins) and its handling of readings out of time order must not change.

Separately, I am shrinking the markers. The measurement marker size goes from 5 to 4 and the marked-reading size from 9 to 6, because the current dots crowd dense plots.

The tests need to follow the new signatures. The nearest-reading data gets an upper value bound. The series values become 1, 2 and 3, so that a bound of 2.5 with the pointer at 1900 picks index 1 rather than the nearer third reading. The existing rows use a bound of 9 so that they keep their meaning. The statistics-in-view data gets a bound too. Cutting at 3.5 over the full time range should give "3 of 4" with minimum 1 V, maximum 3 V, mean 2 V and deviation 1 V. The overload at 1.5 s should still count because it lies within the time range.